The simulator's headers do not follow the project's C++ layout. The reader header, like the loader, bench instrument, settings reader and firmware config headers, uses two-space indentation, puts access specifiers one column in, and lines up trailing comments unevenly. Some include blocks are also out of alphabetical order. This makes diffs noisy and reviews harder, and a format check cannot pass. I want these headers brought to the shared style, with four-space indentation, access labels flush left, tidy comment columns and sorted includes. No declaration or behaviour may change.

Today the Reader header, with ReaderConfig and the Reader class, is indented by two spaces. Its `public:`, `protected:` and `private:` labels sit one space in, and the trailing comments in ReaderConfig drift. The `battery` and `echo` comments line up with those of `kindWord` and `version`, while the `startMode` comment sits elsewhere. The Loader, BenchConfig/BenchInstrument, SettingsReader and FirmwareConfig headers have the same layout. BenchInstrument's header also lists `updatable_instrument.h` before `settings_store.h`. These headers were probably written by hand and never run through the formatter, so they differ from the four-space, flush-left-label style the project wants.

I will reformat them mechanically with the formatter instead of editing by hand. That keeps the result reproducible and consistent across every header touched. Adjusting the style settings to accept the old layout would leave the code base split between two styles, so I won't do that. The only changes are whitespace, comment alignment and include order. Names, signatures, defaults such as `battery = 87`, `LineAssembler lines_{"[]`"}` and `loaderVersion = 21`, and the inline bodies like `AnswersOnlyWhenAsked()` stay exactly as they are.

Two things need care. Sorting the includes in the bench instrument header is the one reorder that could matter to the build, so I will check that `settings_store.h` and `updatable_instrument.h` each compile on their own and do not rely on the other being included first. Re-aligned trailing comments must keep their wording intact; the formatter should only move them, not rewrap them. The multi-line comment about `loaderHoldsRate` in FirmwareConfig should keep its line breaks.

Nothing else has to change semantically, but the other simulator headers and sources probably need the same pass, so the style is uniform. I'll check those. For verification, the whole project should build without warnings that weren't there before, the existing device tests should pass unchanged, and a formatter dry run over these files should report no further edits. That check pins the new style in place so later changes don't drift back.